The process-level test harness can only launch the server straight from the build output, with its terminal library beside it. That leaves several real-world faults untestable: a missing terminal library, an installation directory the program cannot write to (where it looks for Cadastro.xml), clean shutdown through the tray's exit path, memory growth over a run, and load runs whose per-reply wait has to be tuned. The harness should support these situations so that fault tests run against the real program.

Right now the helper's constructor takes only the database name. It writes the settings under a temporary config directory, sets the error-log variable and working directory, and starts SERVIDOR_LURMA as built. The load helper calls lurma-terminal with fixed arguments and has no control over how long each terminal waits for a reply. A test cannot change where the executable lives, cannot drop the library, cannot stop the process in an orderly way, and cannot observe its memory.

I'll pass the launch options as a small struct with a default value, so existing callers stay unchanged. It holds a directory that receives copies of the executable and, when wanted, the library. Because Cadastro.xml is looked up next to the program, that directory decides where it is searched. For the read-only case, a chmod would not stop root, so I'll run the program under `unshare -m` and bind-remount the directory read-only for that process only. The edge cases are the library flag being false, which simply skips the copy, and an empty directory path, which keeps the old direct start. I'll also add a pid accessor. Memory comes from the VmRSS line in /proc/<pid>/status and returns -1 when that cannot be read. Shutdown sends SIGTERM, which runs the tray's exit, and then waits a bounded time for the process to end.

The load helper gets an EsperaMs parameter, defaulting to 5000 and forwarded as --timeout. A new fault suite can then put a relay in front of Firebird, cut it during a four-terminal load, and check that the reply counts add up and that each missing reply produced exactly one reported error.